When a supplier payment row has no cash amount recorded, the day-close treats that payment as taking no cash from the drawer. The money the other payment methods do not cover should count as cash paid to the supplier. Otherwise expected cash is overstated and the printed supplier lines are wrong.

Today `figures` reads xianjin, weixin, zhifubao and yinhangka from fukuan and builds a `Payment` straight from them. When xianjin is NULL, `number` probably yields zero, so that row adds nothing to `f.suppliers.cash`. Its WeChat and card parts still count. `expectedCash` subtracts `f.suppliers.cash`, so the drawer figure comes out too high by whatever was really paid in cash. The row's total paid, yifu, is never read.

I'll also select yifu. When xianjin is NULL, I'll build the payment with `Payment::stored` from the total and the other three ways; it probably takes the remainder as cash. Rows that name a cash part, even zero, keep using their explicit values, so I only check for null and don't compare against yifu. The test should include a NULL-cash row whose remainder goes to cash, on top of its card part. It should then check the supplier totals, expected cash, the whole-shop figure, the stored close and the printed lines. The close should also still mark that row.